Reading SAT's answer to a package download can only be exercised today through a live request: parsing the SOAP body, reading the status header, pulling out the Base64 package and decoding it all happen inside the download call. We want the same reading to be reachable from a raw answer body, with the same results and the same errors as a real download, so it can be tested and fuzzed without the network. The package-status query should get the same treatment. Memory behaviour for large packages must not get worse.

Right now `DescargaMasiva::descargar` loads the request template, builds the arguments and calls `_make_request`. Inside an inner block it then reads `CodEstatus` and `Mensaje` from `s:Header/h:respuesta` and copies the result element's text into `paquete_b64`. When that block closes, the `Respuesta` and its document tree are destroyed, so a package of many megabytes is never held both as a tree and as decoded bytes. Only after that does it decode the Base64 and fill `contenido`. None of this can run without a network call, because the parse lives in `_make_request`.

I plan to move the parse, the fault check and the result lookup in `_make_request` into a webservice function that takes a body string, and to expose a variant that logs nothing. Here I move everything after the request into a free function in the anonymous namespace that takes a `Respuesta`. `descargar` then just returns that function applied to `_make_request`'s result, and a new entry point applies it to the webservice body reader with `RESULT_XPATH`. The download path and the offline path then share one reader and cannot drift apart.

The inner scope only worked because the answer was a local. To keep the same memory order in a separate function, I take the `Respuesta` by value rather than by const reference. Once the status and the text are copied out, I reset it with `r = {}`. A const reference would keep the caller's temporary, and so the whole tree, alive until decoding finishes. The header lookup now runs outside a member, so I call it as `webservice::SATWebServiceClient::_get_element_external`. The webservice reader already calls it that way, so it is probably static and accessible, but I still need to confirm that. `BASE64_INVALIDO` moves below the new function. Whatever still uses it must see it after its declaration, so I need to check that nothing above it refers to it. The verification client gets the same split. It needs no reset, so a const reference is enough there.

Tests should pin down a few cases. An empty result returns early with no content. A missing `h:respuesta` leaves `cod_estatus` and `mensaje` unset. A SOAP fault, unparseable XML or a missing result element raise `SatError` with the same messages as `_make_request`. Valid and invalid Base64 behave exactly as before. A fuzz target over the new entry point should be cheap to add alongside the package-saving one.